The member comments in FileCopyWorker are incomplete and unevenly aligned. Some fields say who writes them, but m_overwrite, m_hook, m_abort and m_cancel say nothing about thread ownership. Anyone touching the class needs every field to state which thread sets or reads it.

FileCopyWorker keeps its state in a block of const and atomic members. Only m_jobs is marked as fixed at construction, and the three counters are marked as written by the worker thread. m_overwrite and m_hook are const but carry no note. The two flags, m_abort and m_cancel, have no comment either, even though they are the members most likely to be touched from another thread. The trailing comments also start at different columns.

I am only going to document and align, with no change in behaviour. m_overwrite is marked fixed at construction. m_hook is marked fixed at construction and called on the worker thread. m_abort is noted as checked between files and m_cancel as checked between pieces, both settable from any thread. Before writing these notes I still need to check the CopyFile and WriteCopy loops to confirm those check points. Since this is only comments, there is nothing new for a test to pin down.